When the ticker is stopped with Ctrl+C, `kill` or a closed terminal (SIGINT, SIGTERM or SIGHUP), the process dies on the spot. Nothing on the stack of `main` is cleaned up. In demo mode that means the demo's own settings folder stays behind. These signals should end the program the way a normal quit does, so cleanup runs. Separately, the `--help` description still names the settings file `Velline.conf`. It should give the `.ini` name that the settings now use.

Right now `main` creates the `QApplication`, calls `configureApplication` (which names the program and turns off quit-on-last-window-closed), then builds an optional `DemoSession` and runs the event loop. No handler is installed for SIGINT, SIGTERM or SIGHUP, so their default action kills the process. The `DemoSession` destructor never runs and its settings folder is left on disk. I want those three signals to stop the event loop, so `main` returns and its locals are destroyed in order.

A signal handler cannot safely call `QCoreApplication::quit()` or touch Qt at all. I will use a self-pipe instead. I create a `socketpair` with `SOCK_CLOEXEC` so child processes do not inherit it. The `extern "C"` handler does only an async-signal-safe `write` of one byte to one end. A `QSocketNotifier` parented to `qApp` watches the other end, reads the byte and calls `quit()` on the main thread. A failed or short write is ignored, since a quit is already pending. I install the handler with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume instead of failing with EINTR.

Edge cases: a second call returns early, because the pipe already exists. If `socketpair` fails, I install no handlers and the default behaviour stays. The function needs `qApp`, so the header tells callers to call it once after the application object exists. `main` then calls it right after `configureApplication`. The description string also changes to `Velline.ini`. A useful test runs the program in demo mode, sends it SIGTERM, and checks that it exits normally and that the demo settings folder is gone.